The report builder still reads the report language from a process-wide flag, and the case type carries dictionary, options and sources alongside case data. Tests switch the language by flipping that global. I want the language and dictionary passed with the build inputs so reports build without shared state.

This test-support file defines a `LanguageScope` RAII helper that saves the global `Ukr` flag, sets it for the duration of a test, and restores it on destruction. It also has `buildLog`, which takes a `CaseData&`. The builder now gets its language from `ReportInputs::ukrainian` and its phrase dictionary from `ReportInputs::dictionary`, and it translates through the free `Translate`. Once that holds, flipping the global no longer affects the report. So the scope class should go entirely, not be kept as a no-op. Along with it go its include of the language-flag header and its declaration in the matching header, which still needs a look.

`buildLog` should take `CaseState&`, matching `BuildReport`. Tests that used `LanguageScope` need to set `inputs.ukrainian` and fill `inputs.dictionary` instead, probably from `ukrainianDictionary()`. A test should show that two builds of the same case with different `ukrainian` values in the inputs produce English and Ukrainian phrases respectively, with no global set.